The man pages for orvelt and orvelt-fmt state a version in their heading line, and nothing catches it when that version falls out of step with the version the build declares. A release could ship pages naming an old version. Stale pages should fail the tests.

The man page tests currently format each page and check that there are no warnings and that an "EXIT STATUS" section exists. They never look at the version the page claims. The version lives in the build as ORVELT_VERSION, and the pages carry it by hand in their heading. When someone bumps the build version, nothing forces the pages to follow. I could generate the pages from a template at build time, but the pages live in the source tree under man/. A test that reads them directly is smaller and keeps them readable as plain files.

For each of orvelt.1 and orvelt-fmt.1, I read the file from ORVELT_SOURCE_DIR, take everything before the first newline, and require it to contain the quoted string "ORVELT <version>". Including the quotes should stop a version like 1.2 from matching inside 1.23. Printing the heading on failure shows what the page says instead. Adding the temp_dir.h include probably brings in ReadFile. The build also has to pass ORVELT_VERSION and ORVELT_SOURCE_DIR to this test target as definitions, and that still needs a look.